When real-time priority is refused, a precise stretch runs at normal priority. Beside CPU-bound processes, the sending thread then waits out another thread's slice after it wakes, and frames break. The thread should take the core as soon as it wakes, with no privilege needed, and get its previous scheduling back afterwards.

Today the RealtimeStretch constructor lowers timer slack to its least, locks a window of the stack, and tries SCHED_FIFO. Once that is refused with EPERM, every later stretch stays at normal priority with nothing else done. A woken thread in the fair scheduler then waits until a CPU-bound thread's slice runs out, which takes milliseconds. Since Linux 6.12, an unprivileged thread can ask for a shorter fair slice through sched_setattr's sched_runtime, so I will request 100 us. The constructor has to reach that fallback even when fifoState is already refused, so the early return moves into a guarded block. A successful raise still returns early. I keep the previous slice in a new member, savedSlice_, with 0 meaning it was left alone, and the destructor puts it back. I use a local copy of the kernel's struct sched_attr because its header clashes with the C library's.

The edge cases: on kernels that keep no per-thread slice, sched_runtime comes back as 0, and a policy other than SCHED_OTHER also means I leave things untouched. The spin tail in the clock has to stay well inside 100 us, so it drops to 50. The tests read se.slice from /proc/thread-self/sched. They should check that the slice is at 100'000 during a refused stretch, where the kernel shows one, and that slice and slack both match their earlier values once the stretch ends.